On the processing screen, the "Использовать весы" checkbox starts unchecked whenever the operator has never chosen, even when a balance is set up. On a fresh install with a balance, weights are not read until someone ticks the box. When no choice is saved yet, the box should start checked if a balance is configured. Once the operator has chosen, that choice should still be remembered.

Today the constructor checks `usescales` from the stored "usescales" setting, falling back to "false" when nothing is stored. It shows the box only when "canusescale" is true. So on a setup with a balance configured but no saved choice, the box is visible and unchecked, and the weight dialog does not open. The fix is to make the fallback for "usescales" the value of "canusescale", itself defaulting to "false". I prefer this to writing a default into the settings table, because a missing row then still means "never chosen". Any stored value, including an explicit "false", still takes precedence. When no balance is set up, the fallback comes out "false", so the hidden box stays off.

The screen test should cover the case where no choice was ever made. Deleting the "usescales" row from perefset models it. Then the weight dialog should open when "canusescale" is true and stay closed when it is false. The existing explicit combinations should keep their current outcomes.